When a board panel is renamed after the control board is built, its page no longer follows it. A panel code may fail to bring the panel's page forward, and hiding the panel may leave its tab showing. A panel should always belong to the page it was built on, whatever its object name is now, so that commands and tabs stay correct.

Some code finds a panel's page, or decides whether a panel is the one it wants, by the panel's objectName. A name is only a label, and anything can change it after the board is built. Once it changes, the name no longer leads back to the right page, so showPage and hidePage can act on the wrong tab or on none. The sturdier rule is identity: the board builds each panel on its page, and that link should be what counts. Tfmstk168 should compare the panel it is given with Panel1->panel(kScanPanel). The page lookup that showPage and hidePage rely on probably needs a look for the same name dependence.

The test should look up the PlProbe panel and its page first, then rename the panel to PlRenamed. It then brings Pl15A forward and hides the panel. Sending kProbePanelCode through the mailbox must show the panel again and make the original page PageControl2's current widget. Calling hidePage on the panel must then make that page's tab invisible. Capturing the page before the rename keeps the expected page free of any name lookup.